Printing the observations listing from this form opens the report preview with no title. Anything saved or exported from there gets a generic name. The report should carry a descriptive title, "Observaciones" plus the loaded group and evaluation, so saved files can be told apart like the other forms' listings.

Today RzBitBtn2Click returns early when there is no store or no valid current index. Otherwise it calls tz::ui::showReport with the listado() builder, the full preview and the parent widget, then resets the grid selection. No title is passed, so the preview has nothing to name the document by. The other evaluation forms are getting the same treatment: each passes a title built by a shared helper, tz::data::reportTitle, as a fourth argument to showReport. I'll include that header here and do the same.

For the group and evaluation I take m_store->selection(), not the combo boxes. The listing is built from what the store loaded, and the combos may have changed since loading. The store pointer is already null-checked before this point. A test should check that the title reflects the loaded grupo and nEval even after the combos change. It should also check that the grid still returns to its first code column afterwards.